The desktop preferences test that checks a column name cannot be renamed builds its double click on a name cell by hand, as one raw xdotool call. Other tests already use shared input helpers. This one should use them too, so that a double click is written and timed the same way everywhere and the test stays short.

Today the test computes the centre of the name cell in row 3 with CellCenter. It then sends xdotool a mousemove to that point, followed by "click --repeat 2 1". Every other action in this test goes through helpers such as PressKeys and TypeText. Only the double click is spelled out as raw arguments. That is noisy, and if the support code changes how clicks are delivered, this spot would be left behind. Elsewhere the tests are moving away from fixed Settle waits toward X round trips, so keeping input behind helpers matters.

I'll call DoubleClickAt(CellCenter(f, 3, name)) under ASSERT_TRUE. The DoubleClickAt helper in the real-input support code still needs a look: it should exist or be added there, send both clicks at one spot, and report failure. The test's claim must not change. After the double click, F2 and typing "zz", Editing(f) stays false and the column names keep their order.